A traced picture can yield millions of fitted outline points. Each symbol keeps them as a linked point list, which costs far more memory than the traced pixels, and those are already stored compactly. The fitted outline points of each symbol should be stored compactly too, so that large pictures stay affordable.

Today TR2vSymbol holds R2VPxls as a compact lumitra::TPixelChain, but R2VPoints is still a lumitra::TVecPointList. That is one node per point. A traced picture holds millions of points, so the per-node cost dominates. I'll switch R2VPoints to a compact step chain, lumitra::TPointChain, and note in the header that both R2VPoints and R2VPxls are chains. I'm not writing a separate store to sit beside the list. The chain offers First, Last, ForEach, Count, IsEmpty, Add, Release, ShrinkToFit and Points, which cover what callers need. Since R2VPoints is no longer a list, any overload that takes a TVecPointList ring, such as the ones on TRingIndex and TRingTester, should probably go, and callers should pass Points() instead.

Other code changes with the type. Fitting releases the old points with Release. The ring walk in LayerR2vTreeObject starts from Last() and goes through ForEach. The code that keeps corners off a circle needs a list to edit. It should copy the chain into a temporary list and skip outlines with fewer than 3 points. It writes a new chain back, shrunk to fit, only when it actually keeps a corner. Tests must pin down that refitting gives identical coordinates. They must also check that the first and last points convert correctly from canvas to real coordinates, and that the fitted point count stays below the pixel count.